Importing a word that is a nonzero number too small for the LAS reader, one the reader takes as 0, is refused today. The import should accept any number the reader accepts and hold the reader's value, so imported data matches what reading the file gives. Numbers beyond the float range should still be refused.

Today ConvertImportWord refuses a word in three cases: when IsLasNumberOutOfRange flags its text, when ParseLasNumber fails for the float, or when it fails for the double. The header comment says the range check also catches a nonzero number that reads as 0. So a tiny value such as 1e-50 is turned away even though the reader stores it as 0. I want the float parse to be the only gate, because it is what the reader does. I am probably relying on ParseLasNumber refusing numbers beyond the float range when it parses into a float. That needs a check, since the header still names IsLasNumberOutOfRange as the rule.

The double is still kept so that the written digits survive. When the double parse fails, which the comment puts below the double range, I fall back to number.single, the reader's 0. I also update the header comment to say the reader's value is kept. Tests should cover these cases. 1e-50 is accepted with single 0 and a double near 1e-50. A value below the double range gets value 0. A number beyond the float range is refused, and so is non-numeric text. A decimal comma still works, and decimals are never negative.